When the agenda opens, today's first appointment shows as selected in the daily list, but the edit panel stays empty: time, comment, description and importance are not filled in. The screen looks like something is chosen, yet clicking "&Modifica" does not work on that appointment as the user expects. On opening, the panel should show today's first appointment (by time), including its own importance. Editing and clicking "&Modifica" should then change that appointment, and it should stay selected afterwards. A day with no appointments should still start with nothing chosen.

Right now `TVisteAgenda::PreparaModifica` selects section 0 of `ListaGiornaliera` when the day has entries, then sets `EditImportanza` to 0. It never loads the entry into `m_modifica`, so the selection is only visual. The fix is to call `m_giorni->ListaGiornalieraSectionClick(0)` after `SelectSection(0)`. That runs the same path a user's click runs, so every field is loaded the same way. The importance reset has to happen first. If it runs after the load, it overwrites the appointment's own importance with "Normale". I prefer this to copying the field-loading code into `PreparaModifica`, because a second copy would drift from the click handler.

After "&Modifica" the daily list is rebuilt by `TVisteGiorni::AggiornaListaAppuntamenti`, which clears it. That would drop the choice the user just acted on. I plan to keep it: when the label already shows the same date and something is selected, remember that section's caption and reselect it by `IndexOfSection` after refilling. When the date differs, nothing is carried over. Editing the comment changes the caption, so I still need to check how the modify path reselects the edited entry. The test expects index 0 afterwards either way.

This breaks the existing test `ModifyingBeforeChoosingAnAppointmentChangesNothing`. It seeds today, and today's appointment would now be chosen at start. I'll move its appointment to the next day and set `EditData` to that date, so it still checks the `NessunaVoce` message. A new test seeds two appointments today, one at 11.00 and one at 9.30. It should pin down several things: section 0 is selected, `EditOra` reads " 9.30", the comment and description are loaded, importance is 2 rather than 0, and no message appears. It should also check that "&Modifica" rewrites that appointment and leaves section 0 selected.